The content test file, which checks that the engine's image and model readers load the shipped assets correctly, also holds two tests of the asset generator's own writers: a PCX round-trip test and a quantizer-error test. So the content tests depend on the generator tool's encoder header, and building them pulls in tool code that has nothing to do with reading content. I want this file to test only the engine's readers against real files. The encoder tests should still exist, but they belong with the generator tool rather than here.

Right now this file includes the assetgen encoders header and brings in Canvas and Rgb with using declarations. Those names are used only by the last two tests, Encoders.PcxRoundTripsImagesOfAtMost256ColoursExactly and Encoders.QuantizerKeepsRichImagesClose. Everything above them (the bmp, jpeg, pcx, tga, 3ds, MD2 and MD3 checks, plus the Assimp comparison) works only with engine readers and files found through SourceDir. The leading comment on the encoder block says as much: the files above only meet other readers, while these tests feed the writers a picture whose exact contents are known.

The cleanest fix is to take both encoder tests out of this file together with the include and the two using declarations. That way nothing here refers to assetgen at all. Keeping the include but disabling the tests would still tie the content target to the tool, which is the dependency I want gone. I also want the tests kept, not dropped. They probably belong in a test file next to the generator, where the encoder header is an expected dependency. The PCX round trip still calls the engine's DecodePCX, so wherever the tests end up needs access to the pcx reader as well as the encoders. I need to check how the build targets are wired so that the new location links both, and so that this target no longer links the assetgen sources.

The behaviour the tests pin down should stay exactly as it is. The PCX case uses a 131 by 7 canvas: an odd width, a long run of the background colour, and row 3 filled with values that need a run byte. The decoded image must be 131 by 7 with 3 components, and every channel must match ToRgba8, with rows flipped when bottomUp is set. The quantizer case uses a 64 by 64 gradient and requires a mean absolute error per channel below 6.0.

After the move I have to confirm that this file still compiles without the removed names. I should check that no other test here used Canvas, Rgb or assetgen::Bytes. It also needs a look whether std::abs or any other helper from the removed tests was the only reason for an include this file still carries.